On SQLite, starting any statement while an earlier result is still partly read forces that earlier result to be read to its end first. A screen that shows a long list and then computes its totals stalls while the whole list is pulled in, even though SQLite can step several statements of one connection side by side. SQL Server without MARS really does need the one-at-a-time rule, but SQLite should keep every partly read result open. The idle background drain should then read all of them to their end, so no read lock is held indefinitely.

Today the connection tracks a single partly read result in `pendingFetch_`. `fetchMore` sets it, `detach` clears it if it matches, and `finishPendingFetch` reads it completely before the next statement runs. That is correct for SQL Server, where only one statement may stream at a time. On SQLite it throws away concurrency the engine supports: the list that is still arriving is drained in one go the moment the totals query starts. A single pointer also cannot describe two open results at once. If a second result began streaming, it would simply overwrite the first, and the first would drop out of tracking.

So I am replacing the pointer with a vector of streaming results. A result registers itself when it fetches, without duplicates, and unregisters when it detaches. `hasPendingFetch` becomes "the vector is non-empty". `finishPendingFetch` keeps its name and call sites but returns early unless the connection streams one at a time. I define that as not open, or having no SQLite handle. When the connection is not open it stays conservative and finishes everything. `disconnect` must really finish everything regardless of dialect, so it calls a separate finish-all routine. `dropBroken` detaches every entry by looping until the list is empty. This relies on `detach` removing the entry, which it does through the owner. I should check that every entry in the list has `owner_` set, or that loop would never end.

In finish-all, I take the front entry off the list before calling `fetchAll`. `fetchAll` goes through `fetchMore`, which registers the result again, so I also unregister it afterwards. Erasing first also means a reentrant call does not touch the same entry twice.

The idle drain now works on the oldest entry first, because its read lock has been held longest. It keeps rescheduling while any entry remains. Inside the slice, the loop condition checks both that the result is still in the list and that it can fetch more, since fetching may detach it. When it can fetch no more, it leaves the list. An error used to return immediately, which left nothing scheduled for the rest. Now the warning is logged, and the code falls through to the same cleanup and rescheduling. The statement is closed on error, so `canFetchMore` should be false and the result leaves the list. That is probably true, but it needs confirming in `ResultSet`. I am also raising the slice budget from 25 to 40 ms, since more results may share the drain.

Tests should cover four cases. On SQLite, a partly read result stays partly read when a second statement runs, and idle draining later completes both, oldest first. On a one-at-a-time connection, running a statement still reads the open result to its end. `dropBroken` cuts off every open result and leaves the list empty. `disconnect` fully reads all of them. A result that fails mid-drain should not stop the drain from finishing the others.